When a user taps connect on the Wi-Fi scan page twice before the controller answers, for example once with a wrong password and once with the right one, the saved password can end up being whichever was typed last, not the one the controller accepted. And if the user goes back to the Wi-Fi page before an accepted answer arrives, the network may never be saved. An accepted network should always be stored with the password that was accepted, and an answer that arrives after leaving should still be saved, without showing a message on either page.

Today `WifiScanWidget::connectWifi` writes the network it asks for into page members, `m_sentSsid`, `m_sentPwd` and `m_sentBssid`, just before `sendRequest(SET_WIFI_INFO_REQ, ...)`. The save on an accepted reply probably reads those members back. That works while only one request is out. With two requests out, the second call overwrites the members. If the right password goes first and is accepted, the save then stores the wrong password from the second request, and the refusal that follows does not correct it.

Leaving the page is a second gap. The request-page base now treats replies that arrive after the page was left as replies of an ended visit, and hands them to `replyOfEndedVisit` with the request's context. Left as it is, the Wi-Fi page probably drops such a reply, so a network the controller has joined is never written to `WlanInfoSave`. That reply has no page to show a toast on, but the saved record still matters: the next scan relies on it to fill in the password.

The base already lets a request carry a context value, which `requestContext()` returns while the outcome is handled. So I make the network part of the request. `connectWifi` passes `QStringList{ssid, pwd, bssid}` as the context, with the BSSID kept only while the name still matches the selected row, and the success and ended-visit paths save from that list. I prefer this to a queue of sent networks kept on the page. The base already matches each reply to its own request, including lost and refused replies among several requests of one id, and a separate queue would fall out of step with it.

This file only gains tests. The overlapping test is data-driven on `rightFirst` so that both orders are covered. It types each password into `passwordEdit()`, clears the sent log, calls `connectWifi()`, and collects each `SET_WIFI_INFO_REQ`. Then it delivers the answers in send order, with result 0 for the right password and 1 for the wrong one. In both orders there must be exactly one record, its password for `F4:EC:38:10:20:30` must be "secret123", and the toast must read "Set successfully!". `pendingCount()` must fall to 0, and the page must still close afterwards. When the refusal comes second, it must not take the success toast away or keep the page open. When the acceptance comes second, it must close the page normally.

The leaving test sends one connect, then pops back with `resetSwitchEnable()` and `popWidget()` and clears any toast on the Wi-Fi page. Only then does it deliver the acceptance. The record must exist with the right password. Both pages must show an empty toast, and nothing may stay pending. Finally it opens the scan page again through `scanAndPick(0)` and checks that the password field holds "secret123". That proves the save is the one the page itself reads, not only a record in the store.

The edge cases I keep in mind: a request whose typed name no longer matches the row must not carry the row's BSSID; a refused reply for a network must not remove an earlier accepted save; and the ended-visit path must save only on success, never on a refusal. The wider revisit checks on the device pages cover the generic part of the ended-visit behaviour. These tests pin down what matters for Wi-Fi: the accepted password is the one that gets stored.